On machines without a GPU driver, where Mesa's llvmpipe software rasteriser does the drawing, the game spreads every frame across all cores. It burns noticeably more CPU than needed for the same frame rate. It should use less CPU without losing frame rate, and any thread count the player has set themselves must still be honoured.

Right now WindowSystem::Init sets up GLFW hints, including zero stencil and depth bits, and then creates the window without touching the environment. When Mesa falls back to llvmpipe, it splits each frame across as many threads as there are cores. Our frames mostly redraw a few small regions, so past two threads the cost of handing out the work outweighs the gain. The busy level holds the same frame rate on two threads as on eight, with about a fifth less CPU.

llvmpipe reads LP_NUM_THREADS when the context is created, so I set it before window and context creation, next to the other hints. I call setenv with overwrite set to 0 so a value the player has chosen stays. This needs <cstdlib>. On a hardware driver the variable is probably just ignored. setenv is POSIX, so a Windows build probably needs a guard or an equivalent call, and I should check that. A test should confirm that an existing LP_NUM_THREADS value is left unchanged and that an unset one becomes 2.